Storing a month's payroll can take a while, and the clerk has no way to stop it. Today the screen shows a plain progress dialog with no cancel button. Once the run has started, there is no going back. The clerk should get a progress window titled for the payroll, showing "Bordro kaydediliyor...", with an "İptal" button. Pressing it must leave the month exactly as it was stored before, tell the clerk the run was stopped, and close the window. Letting the run through must still write the month as it does now.

Right now `TFRMMBOR::YAZHAZIRLA` builds a `QProgressDialog` lazily inside the `options.progress` callback. The dialog has an empty cancel text, so there is no button. It uses `processEvents` with user input excluded, so the clerk can watch but cannot act. The service is called once. If it answers `NeedsConfirmation`, the screen asks the question and calls the service again with `replaceExisting` set. Nothing in that path can stop a run midway.

The service side is getting a richer progress object with a `report` callback taking a label, done and total, plus a `stop` predicate. It also gets a new `Stopped` outcome carrying `services::stoppedMessage()`. The service tests pin down that a stopped run reports "Bordro kaydediliyor..." with its counts, writes no audit row, and leaves the stored month's fingerprint unchanged. So the rollback lives in the service. The screen only has to give the clerk a way to say stop and to show the message.

I'll use a shared `ProgressWindow` from the toolkit instead of another hand-rolled `QProgressDialog`. The backup screen is moving to the same window, there without a cancel button. The window is created inside a small `write` lambda just before each service call, so it never sits over the replace question. On `NeedsConfirmation` I reset it before asking. `Stopped` joins `Refused` and `Empty` as a warning. The window is always reset before the message box, so the dialog is gone when the warning appears. The window's show delay is probably what keeps it from flashing on quick runs. That makes it awkward for tests, so I expect a static setter for the delay.

For the screen test I first store the month. I then bump NET in ISCMAAS for unit 1, month 3. A run that went through would write the computed nets back over that bump, while a stopped run leaves the marked values alone. I set the delay to 0 and restore it with a scope guard. A zero-interval timer looks for a visible `QProgressDialog` among the top-level widgets, records its label, and clicks its push button.

The test then checks five things. `YAZHAZIRLA` returns false. The label read "Bordro kaydediliyor...". The last message is the stopped message. The marked NET values are untouched, and no progress dialog is left visible. A second store, answered yes with the timer stopped, must succeed and change those values. That proves cancelling didn't break anything for the next run.